Downloads written straight to a file have no size bound: the Downloader's byte limit covers only bodies kept in memory, so a file transfer keeps writing however much the server sends. Some callers also need a file that is created fresh, readable and writable by the owner alone, and that never reuses or follows whatever already sits at that path. Each request should be able to set its own byte cap, honoured for both memory and file bodies and whether the length is announced or not, and should be able to ask for a strictly new, private target file.

Today openTarget tries to open the target path read-write with O_NOFOLLOW, and only when that fails with ENOENT does it create the file exclusively, with mode 0666. An existing regular file is taken as it is, which is what resume wants. Off Unix, it refuses a symlink or anything that is not a regular file. The size limit lives only in m_limits.maxBytes: the Content-Length check in send is guarded by !t->target, and onReadyRead checks the running total only in the in-memory branch. The file branch adds to t->received and writes with no bound at all.

For the new needs I add two fields to TransferRequest, createNew and maxBytes, and pass createNew into openTarget. When it is set I skip the first open entirely and go straight to O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600. O_EXCL makes the open fail if anything is at the path, a dangling or live link included, so nothing is ever written through a link and an old file is never reused. That failure comes back as an error from openTarget, which Start probably already turns into writeFailed; the test expects exactly that, so I should confirm the path. Off Unix, the existing refusal widens: with createNew, any existing entry is refused, not just non-files. I do not rely on that branch giving owner-only permissions; that still needs a look. canResume also has to be false whenever createNew is set, since a fresh file holds nothing to keep.

For the cap, rather than sprinkling conditions on t->target and two limits, I add a small capOf helper. It returns the request's maxBytes when that is positive; otherwise 0, meaning no cap, for file bodies, and m_limits.maxBytes for memory bodies. This keeps today's behaviour for every request that sets nothing, and lets all three checks read the same way. The Content-Length check drops its !t->target guard and compares against capOf, so a file transfer announced over its cap is refused before a byte is read. The in-memory read check uses capOf too. In the file loop, the new check sits after received grows but before writeToTarget, so the block that crosses the cap never reaches disk. errorTextOf has to report capOf(t) as well, or a per-request cap would be described with the global number.

Edge cases: the comparisons are strictly greater, so a body of exactly the cap succeeds. A body without a length is caught only while it streams, which is why the running check in the file branch matters. For resumed transfers I need to check whether t->received counts the kept prefix; if it does not, a per-request cap bounds only the new part, which may be acceptable but should be deliberate. A request cap larger than the memory limit overrides it for memory bodies, per the field's comment.

The header gains the capOf declaration, and TransferRequest documents both fields. Callers, probably whatever fetches extractor updates, can then set them.

The test should pin down: a body exactly at the cap is written whole and the file has no group or other read bits; an announced oversize ends with overSizeLimit; a body with no length that grows past the cap ends with overSizeLimit; and with createNew, an existing file or a link at the target ends as writeFailed, while the link's target stays empty.